Writing numbers is slow when a lot of them are formatted at once. For example, a column of values or a block of records being written. Every call builds a fresh system locale object and asks it for its group separator, decimal point and minus sign. That system data is costly to fetch. Number output should keep exactly the same text, but it should stop paying that price on every value.

Right now NumberText constructs a QLocale each time it runs, then reads groupSeparator() and decimalPoint() from it. FixedNumber goes through the default number locale and still calls negativeSign() on its QLocale member every time. Elsewhere there is already DefaultNumberLocale(), which returns a KnownLocale that has cached the currency symbol, group separator, signs and zero digit. The decimal point is missing from it, though. Its decimalSeparator field is a QChar taken from the second character of the locale's form of 1.1, which is not necessarily the same as the locale's own decimalPoint() string.

So I add a decimalPoint string to KnownLocale, filled from l.locale.decimalPoint() next to the group separator. NumberText then reads the separator and point from the cached struct, and FixedNumber uses the cached negativeSign. I leave decimalSeparator alone, because other callers probably rely on its meaning. Reusing the struct that DefaultNumberLocale() already refreshes is better than adding a second cache. It keeps one place that decides when the locale has changed, and I still need to check how it notices that.

A test should fix the output for a grouping locale with a comma decimal point. It should also cover a negative value with decimals, and a switch of the default locale between calls, so that stale separators would show up.